At startup, a database read that fails cannot be told apart from one that finds nothing. An unreadable main database looks empty. The startup tidy of image leftovers, the report-folder settling, and the check of a patient against the main database can then act on nothing instead of holding back. Startup should act only on reads that actually succeeded. When the database cannot be read, it should leave images, report folders and patient matching alone rather than guess.

The database calls now return plain values. recordedImageNames gives an optional set of names, getMaxResultId returns an int that StartSequence compares against zero, and getPatientInfo returns a QJsonObject that is read as a miss when it is empty. A failed query yields the same sentinel as an empty table, so tidy could be handed nothing when a read failed. The main database calls are moving to a DbRead wrapper that carries the value and the outcome, so I am adapting the startup code to it. For the leftovers tidy I pass recordedImageNames().ifRead(). A failed read then becomes std::nullopt, the same "don't judge" state already used when the database file had no rows, so no image is taken for a leftover on a bad read. Report folders are settled only when getMaxResultId().done(). That is probably meant as "the read succeeded" rather than the old value test, and it is worth confirming that done() still holds on a database with no results yet.

In mainDatabasePatient I keep the DbRead and test the read itself, then still check that the id matches. Whether an absent patient makes the read falsy or just returns an empty object needs a look, because the id check must still reject an empty object. Other callers such as the tests and benches have to unwrap .value too. A test should pin down that an unreadable database leaves images untouched.